The serial-line poll for the CCU and the DC meter stalls whenever the GUI thread is busy. A long file write or a reset script running there holds back the timer that paces the poll schedule, so requests stop going out. The ticks then come late or bunch up, and the link looks lost when it is not. The poll should keep running on schedule no matter what the GUI thread is doing. Starting and stopping a link should stay as prompt as it is today, and tests that build several owners one after another should keep working.

Today the owner's constructor creates the process-wide poll timer (the global passed in as a reference, `timer_rs232_interval` for the CCU) on the GUI thread, unless an earlier owner already made one. It sets the interval and connects timeout to the worker's poll slot. The worker itself moves to its own thread, but the timer's timeout fires from the GUI thread's event loop. So any stall there delays every tick. The worker runs on its own thread, and the thing that paces it is the only part still tied to the GUI thread.

The direct fix is to give the timer the worker thread's affinity. I connect a direct-connection lambda to `QThread::started` that runs on the new thread. It creates the QTimer there, sets `pollMs`, connects timeout to the worker's `poll`, and starts it. A mirror lambda on `finished`, also direct, deletes the timer on that same thread and nulls the global, next to `release`. This matches how the port and the response timer already live and die on the worker thread. I could instead move the existing GUI-made timer with moveToThread. That leaves the question of who deletes it and when, and starting or stopping a QTimer from a foreign thread is not allowed anyway. Creating and deleting it on the worker thread avoids both problems.

The catch is publication. The global reference `m_pollTimer` is now written from the worker thread, and other code on the owner's side may read it. I add `publishTimer`, which writes the pointer under a mutex and notifies a condition variable. `start()` then waits until the timer is non-null before it returns, so the header can promise that the global names a running timer once start returns. `stop()` waits until the thread finishes and the global is null again. The "earlier owner took its timer along" case goes away, because each run creates its own timer and leaves nothing behind. I also have to check any code that stopped or touched the global from the GUI thread. Calling stop on it cross-thread would now be wrong, so that probably needs a look in the owner files. The header comment beside `timer_rs232_interval` should say it is null between runs.

Tests should check three things. After `start()`, the global is non-null and its thread() is the worker thread. Ticks keep arriving while the GUI thread is blocked, for example by a sleep on the test thread. After `stop()`, the global is null, and a second owner built afterwards starts cleanly.